Cancelling a long search or replace currently comes back as a normal result with a cancelled flag that every caller must remember to check. If a caller forgets, the cancelled search looks like "no match" and the user may get a wrong message. I want cancellation in the pattern search to end the operation the same way other cancelled engine operations do, so callers cannot mistake it for a result.

Today SearchResult and FindAllResult each carry a `cancelled` bool. ScanForward returns false when `meter.Reach` says the user cancelled, Find turns that into position -1 plus the flag, FindBackward returns the same pair itself, and ForEachMatch returns a bool. The UI's Search and Replace code then has to test `!found.cancelled` and `!outcome.cancelled` to avoid showing "no match" after a cancel. That is easy to get wrong, and the flag has to be passed up through every layer. Since an EOperationCancelled error type already exists, I throw it at the point where the meter reports cancel. The flags go away, ForEachMatch becomes void, and the header comment states the new contract.

Callers need updating. SearchCommands::Search catches EOperationCancelled, still calls HexedChange and returns without a message. Replace catches it with no report. ReplaceMatches probably just lets the throw pass up, so the ReplaceCommands test that checks a cancelled replace-all leaves the data size unchanged and CanUndo false now expects the throw. The tests should check that Find, FindBackward and ForEachMatch each throw on cancel, and that Find and ForEachMatch still make exactly two progress reports before the throw.